When a file has a study whose record is damaged, exporting it to VTK quietly skips that study. The listing leaves the study out with a warning, the export never sees it, and the call can return as if everything the user asked for was written. I want the export to keep writing every study it can read, then raise a ValueError that also names the damaged studies among the models and studies requested. Otherwise a caller cannot tell from the result or the error that part of what they asked for is missing.

Today `export_file` lists each chosen model's studies before writing anything, and it collects into `refused` the faults of parts it fails on itself. One case is a model whose studies cannot be listed at all, labelled by `its_studies`. The others are the steps it cannot read while writing. The listing's own warnings are held back by `HeldWarnings`. At the end, `release(refused.empty())` logs the first held warning only if nothing was refused, and a non-empty `refused` raises a ValueError naming the damaged parts. The gap is a study whose record is damaged: the listing drops it from what it returns and only warns. The export loop never meets it, so it never reaches `refused`. The result is an export that reports success apart from one logged warning, with a study silently absent.

The listing's warning is the only place that knows which studies were dropped. I could parse its message text, but that is fragile. Another option is to make the listing raise, but then the readable studies would not get written. I could also re-open each study record to probe it, but that repeats the listing's work. Instead, the warning record will carry a structured attribute, `DAMAGED_PARTS`, holding [part, fault] pairs such as "study 'modes' of model 'plate'" with its fault. A `damaged_parts()` method on `HeldWarnings` returns the first such list among the held records, or an empty list. Probably one warning's pairs cover the whole file, but the listing side still needs a look to confirm that. I also import `PART_FAULT` with a using-declaration next to the new name, so `part_fault` reads more simply.

A new `add_left_out` filters those pairs into `refused` after the export loop and before `release`. It keeps only names that start with "study " and end with " of model {!r}" for a key in `chosen`. When `wanted` is not None, the name must equal "study {!r} of model {!r}" for one of the wanted studies. Damage in models or studies the caller did not ask for stays a warning, as before. Since `refused` becomes non-empty, `release` no longer logs the first warning, and the ValueError carries the story instead.

There are two ways to double count. First, a model whose studies were refused whole is already in `refused` under its own label. So `its_studies` now also records its key in `refused_models`, and `add_left_out` skips those models. The lambda captures `refused_models` by reference, which is fine because it only runs while `export_file` is on the stack. Second, a fault might already be named by an entry the export added itself. So a pair is skipped when its fault text is contained in any existing `refused` item. That substring test is deliberately loose, and a short fault string could match by accident. I accept that, though it risks leaving out a damaged study that is not a repeat.

The entries appended are the bare fault texts, as the pairs give them. The final message therefore reads however the listing side phrases each fault, and that wording needs checking to be sure it names the study. The module docstring for the export also has to say that the readable studies of a damaged file are written, then a ValueError names the damaged ones.

Tests should use a file with one damaged study record in a chosen model. They should check that the other studies' .pvd and .vtu files are written, that the ValueError names the damaged study, and that no warning is logged. They should also check the opposite cases: the study is not named when `studies` excludes it or its model is not chosen, and those cases still log the warning without raising. A model refused whole should appear once in the message, not once per damaged study.